Every album run always posts a usage report, and the report's connection is opened while the photos arrive, so there is no way to turn the report off. A run also gives no sign afterwards that the requested background music failed to save. Both should be controllable and visible.

Today DownloadAlbum opens reportGetter's connection with Preconnect on FSettings.ReportUrl before DownloadPhotos, and afterwards calls SendUsageReport without any condition. So the only thing that can change is the address. I want a boolean UsageReport in TAlbumRunSettings, defaulting to true so current callers behave as before. Both the Preconnect and the SendUsageReport call should depend on it. Keeping an empty ReportUrl to mean "off" is the other option, but it would still preconnect to nothing, and it hides the intent. The form then fills the setting from UsageReportEnabled(). Any other owner that builds the settings, probably albrivo-cli, still needs a look.

FetchMusic only logs and shows its failure in the status line. The owner reads TAlbumRunResult, so I'll add MusicFailed there and set it in the failure branch. It stays false when music isn't requested, when the album has none, or when a stop skips the fetch.

Tests should cover three things. With UsageReport false, no report connection opens and no report is sent. With the default, the report is still sent. MusicFailed is set only on a real music failure.